The local web server cannot answer full-text searches. A request to "/?search=" with some words should return a results page built from the program's search index. The server should read the index from the session's data directory, or from a file the caller names. That way tests and other callers can point it at their own index. When no index file exists, the search page should still load and say so.

Today TWebServerOptions holds the port, the timeouts, the connection limit and the Gate, but nothing that says where the search index lives. AnswerRequest gets the gate, the last good directory, the cancel flag and the send callback, so a search route has no file to read. I will put a SearchIndexFile string in the options and pass it through RunConnection into AnswerRequest. When the string is empty, the TWebServer constructor fills it in from DataDir() through SearchIndexFileOf. Doing the lookup once per server is simpler than having every request resolve a path. It also lets a test give its own path.

The convenience StartWebServer(gate) gets a defaulted searchIndexFile argument, so current callers still compile. The main form and the options dialog should pass the session's dataDir(), because that may differ from the global DataDir(). The access-rule test should add "/?search=" to the paths that are each served or each refused. It should point at a missing index under the site root, so the page still returns 200 without an index.